Starting the program currently rewrites the declaration index every time, even when it already matches the declaration folders. It also creates the data folder and an empty index when there are no declarations. Starting up should leave the data folder untouched unless the index actually needs to change.

Today the constructor of RepositorioZORBXML either synchronizes an existing index or rebuilds it, and both paths end in an unconditional gravarIndice(). So a plain start rewrites the index file, which bumps its modification time and probably refreshes its backup copy. For a missing data folder with no declarations, the rebuild writes an empty index and so creates the folder.

In sincronizarIndice I will track whether any stale entry was removed or any new identity was added, and write only then. For reconstruirIndice, the constructor knows whether an index file existed. An existing but unreadable index must still be replaced even when no declarations are found, so I am passing that fact in as a parameter rather than always writing or never writing. When the index is missing, the rebuild writes only if it found a declaration. The first saved declaration then creates the folder and the index.

The header comments need updating to match. The tests should pin down four things. Starting with an index that already agrees with the folders changes neither the folder snapshot nor the index's mtime. A missing data folder stays absent after start. An empty data folder gets no index file. A deleted index is written again when declarations exist.